The image-font generator has two problems with files. First, it reads the font file with no limit and accepts any path: a huge file, a device or a pipe is read in full, or the read never ends. Only a regular font file of sensible size should be read, and anything else should fail with the usual "cannot read" message. Second, new files are now written for the owner alone unless the caller asks otherwise. The atlas PNG and the descriptor are often data shipped with a program, so whoever runs the generator must be able to choose who may read them.

Today GenerateImageFont calls platform::readFile(options.fontFile, fontBytes). It treats a false return or empty bytes as failure. That readFile opens whatever the path names and appends until end of stream. A font path that points at a pipe, a character device or a very large file is read without bound. The platform layer is moving to a readFile that takes a maxBytes limit and returns a ReadResult: Read, Missing, NotAFile, TooLarge or Failed. That version refuses non-regular files and oversize files before reading anything. So this call site has to pass a limit and compare against ReadResult::Read. I pick 64 MiB, written as int64_t(64) << 20, which is generous for any real font. The fontBytes.empty() check stays, because an empty regular file still comes back as Read. I keep the plain "cannot read" message rather than using describeReadResult. A more specific reason might help users later and is probably worth a look.

The writing side changes in the same way. replaceFile gains a FileAccess parameter that defaults to OwnerOnly. Left alone, the atlas and descriptor would quietly become owner-only files. They are usually assets shipped alongside a program, so the choice belongs to the caller. I thread options.access through WriteAtlas into its replaceFile call, and pass it to the descriptor write as well, so both outputs get the same access. FontGenOptions needs that field. What its default should be, and whether the command-line front end exposes it, still needs checking. On Windows replaceFile ignores the parameter, so this is mainly a POSIX concern.

Tests should pin down four things. A font file over the limit is refused. A folder or FIFO given as the font file fails without hanging. A normal font still produces both files. On POSIX, new outputs come out owner-only or umask-shared depending on the option, and an existing output that is overwritten keeps its permissions.